A browser session that runs many flows one after another keeps using the same tab. The driver keeps every request and response of a tab until that tab closes, and the client keeps them too. So in a long batch the driver and our process grow with every flow. Each flow should get a fresh tab, with the previous one closed, so the client's count of remote objects stays flat across flows. Both the client's object count and its release of a closed tab's objects should be testable.

Today BrowserSession opens one page and hands that same page to every flow. Each navigation adds a Request and a Response under the page. The driver holds on to them until the page goes away, and the Connection mirrors every driver object in its map, so they pile up. One option is to have the client prune requests and responses on its own. That would put the client out of step with the driver, which still holds them. The better fix is to let the driver decide: close the used tab before the next flow and let its `__dispose__` take the subtree with it. So the session needs a way to replace the page, Page needs `close()`, and there has to be a way to read how many objects the client keeps, on Connection and surfaced through Playwright.

This all depends on the Connection dropping every descendant when a parent is disposed. That includes an object adopted into the parent from somewhere else, and I still need to check that the dispose handling follows adoption. The connection test should pin this down. It creates two tabs, with many requests under the first and a response under each request, and it moves one request from the second tab into the first. It records the count after the handshake, then disposes the first tab. Dispose is an event with no reply, so I follow it with a round-trip call on the other tab. Messages arrive in order, so by the time that call's answer comes back the dispose has been handled. The count must then fall by exactly the tab, its requests and responses, and the moved request. A response deep in the tree and the moved request must be gone, and the other tab must remain.

A session-level test runs several flows that each make a few navigations. It checks that the object count after each later flow is no higher than after the first.